Loading and saving data.xml costs far more memory than it should with a large store. The whole file is parsed into one tree before any channel is handed over. At close, every channel is rebuilt as an element in that document and the result is written in one go. With many channels and articles, the whole document is in memory at once, sometimes twice. I want a load that reads channels off the file as it goes and a save that writes them one at a time. Nothing may change for users: the file must still round-trip byte for byte.

Today LoadDocument calls xml::ParseFile on data.xml, so the full tree exists before reportAndReleaseChannels walks it. That walk uses reportChannel to turn each channel element into a TXMLChannel and then drops the element. At close, the caller calls ClearChannels, calls StoreChannel for each channel (each call builds an xmlNode back into the desktop element), and then calls SaveDocument, which serializes the whole tree. The peak is therefore the parsed document plus the decoded channels on load, and the rebuilt document plus its serialized bytes on save.

On load I hook into the parser instead. A ParseFile overload that calls back for each element as soon as it closes lets me catch each outermost stored channel. By the rule I want, that is a "channel" element inside the root's first "desktop" element and not nested in another channel. I read it into a TXMLChannel, then free its content with ReleaseElementContent while the rest of the file is still being parsed. The channels wait in FLoadedChannels and are reported only once the parse succeeds. If the file turns out to be unreadable, I clear them, so no channel is reported before the file is kept aside and the store starts empty. A channel nested inside another is reported together with its outer channel, as it is now.

On save I split the document's serialization around the channels' place: the bytes before it and the bytes after it. Between the two I write each channel's encoded bytes in turn. The place is marked with a comment, so kept comments with the same text must be neither mistaken for the mark nor dropped. StoreChannel no longer returns a node. It encodes the channel at once into FStoredChannels as windows-1250 bytes, so the old ClearChannels, StoreChannel, SaveDocument path still works. A new SaveDocument overload takes the channels themselves and encodes each one just before writing it, so the program's close never holds every channel's bytes together. This overload forgets any stored channels. I keep the atomic write through a temporary file, and the shared writer takes a callback for the channel part.

Tests must pin down several things. The byte-for-byte round trip must hold through both save paths. A file much larger than one parser input piece must work, with channels split across pieces and with comments, processing instructions, text and empty elements between them; on save the channels come after those, in order. Kept content that looks like the channels' mark must be saved unchanged. Titles and articles must decode correctly, including windows-1250 characters and escaped markup.